The settings form is welded to one session. Its constructor takes the session, registers itself in a global pointer and in the session, looks parameters up through the session, and its write buttons run workflow code directly. Because of this, a command cannot run away from the window's thread and simply wait for what the operator does on the form. Tests also have to share one program for the whole process. The form should know no session and answer only through its settings-view interface, safely from any thread. A command should show the form and learn whether the operator chose a write, a save to file, or closed it.

Right now the constructor of TRegsInfoForm takes a Session&. It sets the global RegsInfoForm and m_session.form to itself, and the destructor clears both. FocusParam goes through m_session.Params().Find(name) and ControlOf to reach the widget. The three write buttons call handlers that are defined with the workflows' commands, and those commands read WriteKind to tell "Записать всё" from "Записать изменения". ShowValidationError and HideValidationError touch ErrorLabel directly, which only works on the window's thread. The coupling runs both ways: the session holds the form and the form holds the session. That is why the test rig builds one program per process and binds everything to the one form.

I want the form to be a plain SettingsView. The constructor becomes (parent, calls). The WindowCalls pointer carries work to the window's thread, and null means the callers are already there. Every SettingsView entry the form carries out itself, except NextAction, goes through a small onWindow helper. It runs the work through m_calls, or runs it directly when there is none. The controls helper gets the same pointer. FocusParam loses its route through the session. It looks for a child named after the parameter plus "Edit", "ComboBox", "RadioGroup" or "CheckBox" and focuses the first one it finds. That relies on the naming convention already used for the controls, so I need to check that every parameter's control follows it.

The real change is the interaction. I could keep the button handlers in the commands and have them call back into a session. But that keeps the form and the session tangled and still runs workflow code on the window thread. Instead, a command calls NextAction. It asks over WindowCalls and blocks until the form answers with a FormAction. The buttons only offer WriteAll, WriteChanges or SaveToFile to whichever answer is waiting. If none is waiting, because the last action is still being carried out, a press does nothing, and WaitsForAction exposes that. This also makes WriteKind unnecessary. The command also needs ValidationErrorText, ProtocolFolder, SetWriteChangesEnabled, SetVisible and CloseForWrite, so that it never has to reach into the widgets itself.

The edge cases are about closing. If the form is already visible when NextAction asks, I only store the answer. If it is hidden, I prepare it first: untick DateTimeCheckBox, run DateTimeCheckBoxClick, hide ErrorLabel. The command probably did this preparation before. Then I show it application-modal and mark it as shown for a command. On finished, a close I caused through CloseForWrite must not count as Closed, so m_closingForWrite guards accept(). Otherwise, if a command waits, it gets Closed. If the operator closes the form between actions, while no answer is waiting, I remember it in m_closedMeanwhile and the next NextAction returns Closed at once instead of showing the form again. The destructor also offers Closed, so a waiting command is never left hanging. Without calls, NextAction returns Closed straight away, because there is nothing to wait across.

Other code has to follow. WindowGate no longer finds the settings form through m_session.form, since the session does not hold it any more, and it also marshals its work to the window thread. The NowOprosForm global goes as well. The commands have to be rewritten as loops over NextAction, and whatever sets the session's SettingsView needs a look. The rig builds a session per test case over a shared form, or over a program of its own.

Tests should pin down several things. Cancel, or closing the window, while a command waits gives Closed. A close between actions gives Closed on the next ask, without showing the form again. CloseForWrite is never reported as Closed. A button press while no command waits is ignored. Each button maps to its own action. FocusParam reaches the right control for each suffix.